An ODBC query that is still running cannot be stopped from the application. The user has to wait for it to finish or time out. Users should be able to cancel the running statement from another thread, for example from a UI "stop" action. The cancelled query should then fail with a recognisable "cancelled" error, not a generic statement error, so callers can tell a user abort apart from a real failure.

Right now the OdbcConnection constructor gives QtStatementRunner only setQueryTimeout and sqlStatesOf. Nothing outside the runner ever sees the native statement handle, so there is nothing to pass to SQLCancel. SQLCancel is the ODBC call that can be made from a second thread against a statement that is executing. I'll have the runner's pre-execute hook, which already sets the timeout, record statementHandle(q) into a small shared struct. A new hook that runs when the statement is freed will clear it. The struct holds a mutex and a handle, and cancel() takes the same mutex and calls SQLCancel only if a handle is present. That way it never touches a freed handle. The runner needs this extra "statement finished" callback, so its constructor signature has to change, and I still need to check its other users.

I keep the struct behind a unique_ptr because the lambdas capture a raw pointer to it. That pointer must stay valid for as long as the runner lives, even if OdbcConnection moves. The driver answers a cancel with SQLSTATE HY008, and the error mapping must turn that into DbError::Kind::Cancelled. Tests should check that HY008 maps to Cancelled, that it still does when a warning like 01000 comes before it, and that a lost link (08S01) wins over a cancel. Calling cancel() when nothing is running should do nothing.